The recording renderer looks up a texture by its surface handle by walking every live texture on each IsTextureReady and UnloadTexture call. These calls run many times a frame, so long runs get slower as textures pile up. Lookups should stay cheap. A handle the allocator reuses must still resolve to the texture that is live now, never to a released one.

Today IsTextureReady and UnloadTexture each loop over m_store->liveTextures and compare GetSurface() against the handle. That loop is linear in the number of live textures and runs per frame. I plan to give RecordingStore a small memo map from surface to texture, behind one lookup helper that both callers share. The catch is reuse. A released texture's memory can come back from the allocator as a new texture with the same handle, so a remembered entry must not be trusted blindly. I'll accept a cached hit only while refs > 0 and GetSurface() still equals the handle. Otherwise I erase the entry and fall back to the scan, which refills the cache.

ReleaseTextureRef should also drop the entry when the last reference goes, but only if the entry points at that texture. The header needs <unordered_map>. A null handle still returns false from IsTextureReady. From UnloadTexture it still returns -1 and does not count as a bad release. The test should loop creating a texture, polling it not-ready then ready, unloading it, and checking it is not ready afterwards. It should end with zero bad releases and zero live textures, which catches any stale answer for a reused handle.